The fuzz driver now covers content detection, but its Process refuses to run until a callback is registered, so fuzzed frames never reach the actual text-versus-video analysis. The driver should make that analysis path reachable while treating the callback's reports as irrelevant.

Today `Driver::InitMethod` zeroes a 64-byte record, lets the method entry build a config from fuzz choices, calls `Init` with a fuzzed flag and returns its result. For most methods that is all Process needs. The header comment on content detection, though, says Process needs the callback set through option 40, an `SRLContentCallback*`. The catalog entry only offers options 42 and 54 to the fuzzer, so nothing ever registers a callback. Every Process call on that method probably stops at the refusal instead of exercising the detector. Letting the fuzzer set option 40 itself is not an option: random bytes as a function pointer would crash the harness rather than find library bugs.

So right after `Init`, and only for `RL_METHOD_CONTENT_DETECTION`, I register a callback backed by a no-op function with the driver as a non-null context. The header says a null function or context unregisters it. I still return `Init`'s result and ignore `SetOption`'s, since a failed Init should simply make the option be refused. The reset (42) stays a fuzzer choice. A test should check that a valid 64x48 I420 config with a callback gets past Process's refusal, and that reports arriving through the callback do no harm.